There is no way to record what actually crosses the host link. The tool and the host simulator cannot save a capture of the traffic. Debugging needs one: a pcapng file of every packet sent and received, with direction and timing. The tool's decode command can then replay and explain it.

The physical layer base class today holds the observers and the maximum packet size. Subclasses such as the UART and sync serial layers write messages and ack frames and read packets on their own threads, but nothing outside the layer sees the raw packets as they move. Observers only get received packets, and only after they are handed on. A capture needs both directions, whole, at the moment they go over the wire. So I am adding a single optional tap callback to the base class. It takes a direction and the bytes. Subclasses call a protected helper, which does nothing when no tap is set.

The tap is set once before init() and is never swapped later, so I store it as a plain member without locking. Because it gets called from both the writer and the reader threads, the callback itself must be thread-safe. In the UART layer I tap a sent packet before the write, inside the write mutex, because a quick answer can be tapped by the reader before the write returns. Ack frames get tapped too. The decode test should pin down that direction and relative time survive in the capture, and that records without a start marker are reported as dropped bytes.